The lesson list that the web page gets lists only each built-in lesson's file and title. Now that translated lessons (German, French) are built in beside the English ones, the page cannot tell which language an entry is in. The list should give each lesson's language, so the page can group or pick lessons by language.

Today kvr9_lesson_list walks BuiltInLessons() and parses each lesson's text to get its title, or the parse error if the lesson does not parse. It emits {"file", "title"} for each lesson. Translations share their English lesson's file name, so two entries can carry the same "file", and nothing in them tells them apart except the title text. BuiltInLesson is getting a language field ("en", "de", "fr"). The simplest fix is to pass that field through as a "language" key, escaped with JsonString like the other fields. I prefer this to guessing the language from the file name or from the title. The file name is deliberately the English one, so it cannot encode the language, and guessing from titles would be fragile.

The comment above the function and the header's declaration comment should both name the three keys. The header should also note the order: English first, then the translations. Whatever fills BuiltInLessons (probably the embed step) has to set language, and the page's JavaScript probably needs a look so it can use the new key. A test should check that every entry has a language, that English entries come first, and that a translation's file matches its English lesson's file.